When the caller says a picture is one table, a monospaced report whose cells sit close together often comes out wrong. The detector reads several neighbouring cells as one text line across a column channel, and those lines end up in a single cell. The report's table also carries rules only under its header and above its total. Today those rules count as a ruled grid whose "cells" hold many rows of text. The goal is for such reports to come out with their real rows and columns, so that each figure lands in its own cell.

Today `FindTables` cuts lines only where a vertical rule crosses them, through `SplitAtRules`, which calls `Cut` and always drops the stroke read for the rule. A line the detector merged across a blank channel is never cut, so `WholeTable` and the grid see one wide box. `ColumnEdges` also marks inked columns from each line's whole box. A merged line therefore fills the channel, and the edge between the columns disappears. On top of that, `KeepOneTable` keeps any ruled grid, even when its rules only bracket groups of rows.

I'll handle this in three places. First, `ColumnEdges` gets a `by_glyphs` switch that inks from the line's glyph extents when they exist. `WholeColumnEdges` exposes those edges, reusing a small `RowsOfText` helper pulled out of `WholeTable`. Second, with `one_table` set, `FindTables` passes the interior edges to a new `SplitAtColumns`, with `min_whole_channel * unit` as the least gap. That function reuses `Cut`, which now takes an `at_rule` flag, because there is no rule stroke to drop. Third, `KeepOneTable` discards a grid when any of its cells holds `max_rows_in_ruled_cell` rows or more, so the text-based table wins. I'm not reusing `SplitAtRules` with fake rules, because it would delete a real glyph at every cut.

The cut has to stay conservative, so `SplitAtColumns` skips a line in four cases. The first is when x falls outside the box. The second is when the blank around x, between the nearest glyph ends on either side, is narrower than the gap. The third is when any glyph straddles x, which is the case of a header spanning columns. The fourth is when the count of characters left of x is zero or all of them, or the text has no space at that position, since letters of one word must stay together. `Cut` itself still gives up when the glyph count doesn't match the non-space characters. Each piece's `origin` entry copies its parent's, and pieces appended during the loop are revisited for later edges, which is wanted.

`min_channel` is replaced by `min_whole_channel` in the edge finder. That change affects `WholeTable` in every mode, so I should check that the existing whole-table tests still pass. A test should take a close-set report with header and total rules, read as one table. It should pin each figure's row and column, and check that the header spanning columns stays whole. The PP-OCR test message will also print the cells it found, to make failures readable.